Calendar exports from servers repeat the same VTIMEZONE blocks with nearly every object. Today each copy is handed to libical, which parses it in full every time, even when an identical definition has already been read and understood earlier in the run. On large exports this repeated parsing costs real time and memory for no gain. Definitions already seen, byte for byte under the same TZID, should not have to go through libical again. The zones each TZID resolves to, and the errors reported for unreadable definitions, must stay exactly as they are now.

Right now ZoneResolver gathers every VTIMEZONE component that libical parsed into the calendar, keyed by TZID. For each TZID it builds an interpretation key from the parsed component and the span of years its events use, and looks that key up in the shared Known cache. So the interpretation is already worked out only once per run. The parse is not: libical still builds a component tree for every repeated block before the cache is even consulted. That repeated parse is the cost I want to remove.

My plan is to find the VTIMEZONE blocks in the raw text before libical sees it, which I will do in a WrittenDefinitions class. I remember each block that has been read and understood under a key made of the TZID, a newline, and the block's exact bytes. Remembered blocks get cut out of the text given to libical. Those keys live in a new set inside Known, next to byKey, and they count against the same kMaxKnownBytes budget, so the memory bound holds. A cache of parsed components would be the more obvious choice, but it would still need the parse to produce the key. Matching on the written text avoids the parse entirely. For the same reason, the interpretation key for a definition found in the text is built from the written bytes, marked "as written" so it cannot collide with keys built from components.

The text scan has to stay conservative, because whenever it sees something differently from libical, a definition would be lost. It reads BEGIN and END line by line, comparing names case-insensitively. It counts VCALENDARs so that each block carries the ordinal of its calendar, and it only takes VTIMEZONEs at depth 1. If depth goes negative or a block is left open, it sets nothing aside and libical keeps everything. A TZID may be folded onto continuation lines, so I append those to it. The TZID line only counts when it has no parameters. I also skip any TZID that libical would change by unescaping, unquoting or trimming: one that is empty, has a leading or trailing space, or contains a backslash, a quote, a semicolon or a comma. Finally, a TZID defined twice in one calendar is left to libical, since libical decides which copy wins.

In ZoneResolver, the constructor now takes the WrittenDefinitions and the calendar's ordinal. In resolve, a TZID that libical never saw, but that the text shows, still counts as defined. If the cached interpretation matches, nothing is parsed. If it misses, for example because this calendar's events reach years not yet worked out, I parse the set-aside block on its own and use that calendar for icalcomponent_get_timezone. If that parse yields no VTIMEZONE, I report the usual "cannot be read" error.

Some things still need checking. The caller has to parse the text with the set-aside blocks removed rather than the original text. rememberDefinitionRead has to be called only after a definition was read successfully, probably at the point where the interpretation is remembered. readSetAside needs an owner that frees what it parses.

Tests should feed the same VTIMEZONE in two VCALENDARs and confirm that both resolve identically while the second is set aside. They should show that a wider event span on a set-aside block gives the same offsets as a full parse. They should also cover a quoted or escaped TZID and a duplicated TZID, all of which must not be set aside. An unbalanced BEGIN/END must leave everything with libical, and a damaged set-aside block must still produce the "cannot be read" message.